LevelSelect finds the play screen through a global instance that must be installed before it is built. Tests have to set and clear that global, and the dependency is hidden. LevelSelect should receive its play screen access explicitly when it is created, so that what it uses is visible and easy to substitute.

Right now setTransitionToLevel and writeMedalFromLevels each fetch PlayScreenAccess::instance() into a local pointer. They use it to load levels, read medal times, check for the first-song-only flag and an initial comic, and unpause. Nothing ties the LevelSelect to that instance, so the global has to be set up first, and tests call setInstance in SetUp and reset it in TearDown. I'll make the constructor explicit and have it take a PlayScreenAccess reference, stored as a non-owned member. A reference fits because every caller already has an access object: GameShell now holds one, and the tests have theirs. A null state is never meaningful. The existing early return when there is no game window or manager stays as it is.

The other call sites change too. GameShell::startUp passes play, and so do the LevelSelect tests and the main menu tests. MainMenu, EnterNameWindow, ComicWindow, EntityGallery, ChangePlayerWindow and DeletePlayerWindow get the same treatment. A forward declaration of PlayScreenAccess in the header is enough. Tests should pin down that a LevelSelect built with a fake access starts and loads levels through that object, with no global installed.